Reloading tessiv.conf currently tears down every integration and builds it again. Hook runs in progress are ended, webhook notices still waiting are cancelled, and the metrics endpoint loses every series it has collected, even when nothing in the file changed. A reload should leave the parts whose configuration is unchanged running as they are. A hook command or webhook that changed or was removed should still finish its runs and pending notices. Metrics should keep their series, including when the endpoint moves to another address.

Today `Restart` clears `m_roundMetrics`, resets `m_metrics`, `m_hooks`, `m_webhook` and `m_alarm`, and calls `Start` again. Destroying a `HookRunner` ends what is left at once, and destroying a `WebhookSender` cancels what is left at once, so queued work is lost. A new `MetricsEndpoint` starts with empty series. To fix this I want `Start` and `Restart` to share one apply step that compares the new config against what is already running. That needs `operator==` on `WebhookConfig` and `ListenAddress`, plus read access to a runner's command and a sender's config. A runner whose setting changed or went away gets a `Finish` call, which refuses new notices and lets its workers drain the queue and exit, and then moves into a finishing list. A runner that still matches stays in place. For metrics, the existing endpoint is kept and told to listen on the new address, rather than being replaced.

I do not wait for the old runners inside `Restart`, because that would block the window's thread on hook or HTTP timeouts. I also do not detach them, because they write to `m_sink` and must not outlive this object. Instead, the next `Restart` drops the ones reporting `Finished`. Destroying `Integrations` still ends any that remain, because `m_stopping` wins over `m_finishing` in the workers. `m_roundMetrics` stays null while the endpoint is being touched. A failed listen probably needs the same "it stays off" message the old code gave, and that still needs a look.

Tests should cover these cases:
- An unchanged hook keeps the same runner across a reload.
- After a command change, the queued runs complete.
- A removed webhook still delivers its waiting notices.
- Counters survive a port change.
- `Run` or `Send` after `Finish` is ignored.